The pointer arrow on the map does not actually appear. Showing the arrow at a world position only updates the recorded state, and nothing is drawn on the screen picture. The arrow should be visibly drawn over the map at that spot, so users can see where it points.

Right now TFAMap has HideArrow and ShowArrow. They only set ArrowVisible, ArrowX and ArrowY. The header notes that the pointer arrow is drawn on the screen picture, but nothing in the control draws it. The drawing, probably an animation, belongs in its own component. So I'll add an IMapArrow interface in MapArrow.h and have the control own one through a std::unique_ptr set by SetArrow. The form can then plug in a concrete implementation, TArrowAnimation, and the map widget does not need to know about it. ShowArrow converts world coordinates to screen coordinates with World.WorldToScreenX/Y and forwards them along with Screen. HideArrow forwards Hide. The arrow's OnChanged callback triggers ShowScreen so that animation frames reach the widget.

Every call has to allow for no arrow being set. The destructor has to reset Arrow before ScreenCanvas, because the arrow captures `this` and draws on Screen. I'm also adding read-only accessors ArrowShown, ArrowWorldX and ArrowWorldY so callers can query the state. Tests should check three things: Show and Hide update that state with or without an arrow installed, the arrow receives screen coordinates rather than world ones, and OnChanged causes a screen refresh.